The agent's .run installer carries only makeself's own checksums, and those leave out the unpacking script at the front of the file. An edit to that script passes `--check`. Administrators need a detached signature that covers every byte of the download and that they can check with minisign against the published key.

The existing RunFile tests cover the makeself archive and its own options, such as listing contents. They rely on `--check`, and that only confirms the payload checksums. The unpacking script is what actually runs on the administrator's machine, and nothing verifies it. So the build needs to sign the finished run file with minisign and ship the `.minisig` next to it. It also has to expose the public key path to the tests as KEL_SIGNING_PUBLIC_KEY_FILE. Those build pieces sit outside this test file and still need wiring. I prefer a detached signature over makeself's embedded checksum or signing options, because a detached signature covers the whole file, script included. It is also exactly what an administrator runs.

The test should pin down two things. First, the untouched run file verifies with `minisign -V -q -p <key> -m`. Second, a copy with one byte changed in the script fails verification. I'll change the first letter of the "Kelvarin agent" label and assert that the label is present before touching it. To keep the test honest about the gap, the changed copy must still pass `sh changed --check`. It needs mode 0755 and the original `.minisig` copied beside it so minisign finds a signature to reject. I'll reuse the existing helpers: TempDir, readFile, writeFile, runQuiet and runProcess.